When a torrent file is dragged onto the main window, the drop overlay should cover the window's whole content area, sidebar included. Today it may cover less. After the drop, the keyboard focus should go to the downloads list, so the user can act on the torrents just added and selected without clicking first. Both should hold on every drop, not only the first.

The test ADropAddsSelectsAndShowsEachTorrentOnce currently checks three things: after each of two drops, both torrents are listed, the outline view has both selected, and showPaneRequested fires. It says nothing about where the drop overlay sits or where focus ends up. Those are the two behaviours I want to guarantee. The overlay should lie over the main window's central widget, so its global rectangle equals the centralWidget's. I'm comparing global rectangles, built from mapToGlobal plus size, because the overlay may not be a child of the central widget, and local geometry would compare coordinates in different frames. I wait for the overlay to become visible before measuring, since shouldAnimateIn probably shows it with some delay.

After performDragOperation, selecting the new rows is not enough for a keyboard user. QApplication::focusWidget() must be the DownloadsOutlineView. Focus settles asynchronously, so I use waitUntil rather than checking once. The check runs on both passes of the loop, which catches a second drop that leaves focus elsewhere. The production side still needs a look. The overlay's parent and geometry probably have to follow the central widget, and the drop handler has to give focus to the outline view. The test also needs QApplication included for focusWidget.